The table and file commands (SwitchDisplayUnit, CellPaste, LinePaste, InsertLine, DeleteLine, WriteParameterFile, ReadPositionsFromController) report their result as a bare integer. Zero means done and 1 means failed. Callers and tests have to remember what each number means. The commands should report a named outcome, so that success and failure read clearly at every call site and in every assertion.

Today these commands return plain integers. The tests compare them against 0 for success, and ReadPositionsFromController returns 1 when the range dialog gives no range. Nothing in the type says which value is good. A reader has to know the convention, and a comparison with the wrong literal still compiles. I'm moving the commands to a scoped Outcome result with at least Done and Failed. I prefer a scoped enum over a bool because a bool would make some sites read backwards, and it would leave no room for more outcomes later. A scoped enum also stops silent conversion, so every caller that still compares with 0 or 1 fails to build until it's updated.

Every call site then has to change. In the position plot tests, SwitchDisplayUnit and CellPaste should expect Outcome::Done. In the undo tests, the paste, insert, delete and controller-read calls need the same. The parameter-file test needs it too. The cancelled controller read should now expect Outcome::Failed and still leave no undo step. Production callers that branch on these results probably need the same review. The tests should pin down that success and the cancelled read map to the right named values. The behaviour they already check stays the same.